When TESK_AUDIO_PCM_DUMP points somewhere that cannot be created, such as a missing folder or a directory, the audio device starts without the dump and reports nothing. I want one clear log line naming the path and the system's reason, and I want audio to keep playing. Without that line, a user who asks for a dump gets an absent file and no explanation.

In Tesk_AudioInit, when TESK_AUDIO_PCM_DUMP is set and not empty, the code opens the path with fopen in "wb" mode. It then stores the result in s_device.dump under the audio lock. If fopen returns null, that null is stored, so the device plays and simply never writes a dump. That part of the behaviour is fine. The gap is that nothing is said, so the requested file just doesn't exist and the user is left guessing why. I want to keep the fallback and report the failure at the point of fopen: if dump is null, log at kTeskLogError with the path and strerror(errno), ending in "; playing without it". This needs errno.h and stdio.h included. I won't try to create missing parent folders. The dump is a debugging aid, and making directories on the user's behalf would hide a typo in the path.

The test should loop over two cases, a path in a missing folder ("No such file or directory") and a path that is an existing folder ("Is a directory"). For each case it should check three things. Exactly one line matches the full message. Only one line mentions "PCM dump" at all. The device still renders frames after init. After both cases, the missing folder must still not exist, which pins the choice not to create it. Tesk_AudioDestroy runs between cases so each init is fresh.